An uninstall log is written now only as setup goes along, and its registry section comes last. When setup ends abruptly, the log never names the program's entry, so the uninstaller cannot remove it. Installing again into the same folder also overwrites the earlier log, and everything the earlier installation put there is forgotten. The log should be a complete, readable log at every moment of setup, and should survive a power loss. It should keep an earlier installation's records, without listing a reinstalled product's files, folders or key twice, and without losing another product's shared-file records.

Today the writer only appends. Open writes the header and "[FILES]". Each record is added after the previous one, and StartRegistrySection and WriteRegistryKey add "[REGISTRY]" and the key only near the end. Close just drops the output without flushing. The reader keeps records but takes no registry key when "[REGISTRY]" is missing. So an interrupted setup leaves a log whose entry the uninstaller never deletes. OpenUninstallLog also creates the file fresh, so an earlier log in the same folder is simply lost.

To keep the file whole at every moment, the registry section has to exist early and every later record has to go in ahead of it. An append-only output can't do that, so LogOutput gets a positional WriteAt plus a Flush. The writer tracks recordsEnd_ and keeps the written registry section in tail_. Each new record is written at recordsEnd_, followed by tail_ again. The file then only grows, and no truncation is needed. I'll merge the two registry calls into one WriteRegistrySection(keyPath) call, so the section is never half written. Open writes the header, "[FILES]" and the carried records in a single WriteAt. Close flushes before letting go, and the Windows LogFile seeks with SetFilePointer and calls FlushFileBuffers.

For the earlier log, OpenUninstallLog reads the old file before creating the new one. ReadEarlierLog parses it with the shared reader, which now lives in a common header. It marks the log as this product's when one of its registry keys matches keyPath, ignoring ASCII case. If the earlier log is another product's, all of its records stay, duplicates included, because each shared file was counted for that product. Its registry keys are carried into our section. If it is this product's, repeated records collapse, and the survivors go into held_ so this run does not write them again. Our own key is not carried a second time.

The Write* calls now return false when the record is already held. When that happens, the following WriteRegistration has to be dropped too, which lastRecordDropped_ tracks. HoldsSharedFile lets the caller ask ahead of time. The install code that counts shared files probably needs to use it so a reinstall doesn't bump counts twice, and that still needs a look. Callers of the old StartRegistrySection and WriteRegistryKey, and of the one-argument OpenUninstallLog, must move to the new signatures, with keyPath passed through.

A test should use an in-memory LogOutput that honours offsets. After every call, the buffer should parse with ReadUninstallLog into the full set of records so far, with the key present once the section is written. It should cover several cases:
- A same-product earlier log with duplicates collapses, and rewriting a held record returns false and drops its registration line.
- Another product's log keeps every record and its keys ahead of ours.
- A key that differs only in case counts as the same product.
- Close calls Flush.